The mouse benchmarks measure a drag move, the alignment search and the pick of a press, but not a plain hover move. Hover now runs a pick and builds a status text on every button-free move, so its cost should be measured alongside the drag work.

The benchmark file builds an Arbeitsplatz on the generated module and times one drag move, the alignment search alone, and the pick of a press in BM_GleisTreffen. A move without a pressed button now does work too: it finds the track under the mouse, reports the segment in the status text, and says whether the highlight needs repainting. Since this runs on every mouse move, it should get its own benchmark rather than stay hidden. I add BM_Schweben. It takes a point from p.Greifen(1000) and first sends Mausart::Loslassen there, so that no drag or press is still active. Then it sends Mausart::Bewegen events in a loop.

The x coordinate alternates by one pixel. This avoids feeding the exact same event each time, while still staying over the same track, so every iteration measures the pick and the description. It probably skips the repaint work, because the hover tests expect no new highlight on a neighbouring pixel over the same segment. The result is passed to DoNotOptimize so the compiler keeps the call. I add a line to the header comment and report the time in microseconds, like the other benchmarks.